The link's download state lives in six separate integer flags on the frame state: live mode, datalogger pending and ready, memory pending, ready and wanted. Every place that starts or ends a download sets several of them by hand, so one flag missed leaves the link in a state no path is meant to produce. Tests also have to poke the flags directly. The progress window does not know whether it is showing; a test double tracks that, and each Escape test clears it by hand. The mode should change only through named steps, and the progress window should track its own visibility.

Today LinkState carries m_liveMode, m_logPending, m_logReady, m_memPending, m_memReady and m_memWanted as plain ints. DownloadProgress::onTimer shows the problem: the datalogger time-out writes m_logReady = 1, m_liveMode = 1, m_logPending = 0 in one spot, and the memory time-out writes a different trio in another. Each download start and port change probably does the same. Nothing ties these writes together, so the invariants, such as live mode being off while a download is pending, exist only in the callers' heads.

I don't want a single enum. The flags really do combine. After a datalogger download ends, live mode and logReady are both set. After a memory download ends, live, memReady and memWanted are all set until the list is filled. So I'll put the six flags in a small LinkMode value that sits on LinkState as `mode`. It will have read accessors (liveMode(), logPending() and so on) and named transitions: beginLogDownload, logDownloadEnded, beginMemDownload, memDownloadEnded, memListFilled and portChosen. The time-out branches then become f.mode.logDownloadEnded() and f.mode.memDownloadEnded(). The memory time-out still zeroes m_logByteCount separately, because the byte count is not part of the mode. Every other writer, including startLogDownload, startMemDownload and the port-selection path, has to move onto these transitions. Readers in the decoder and the tests switch to the accessors.

The progress window has a second, smaller gap. DownloadProgress has opened() and paint(), but only a test double, ProgressUi, remembers whether the window is up. That double gates repaints on its own `shown` flag, and the Downloading fixture clears it on end. Each Escape test then sets ui.shown = false by hand. I'll replace opened() with open(), which resets the position and started flag, marks the window shown and paints it. I'll add repaint(), which paints only while shown, and a shown() accessor. cancelled() and end() both clear shown. A decoder repaint after Escape or after a time-out then does nothing, and the Downloading fixture can use the default SimSession UI. The frame's wiring probably has to call open() and repaint() now, and I still need to check it for that.

A few edge cases need care. Escape must still leave the download pending: memPending and memWanted stay set and live mode stays off, so the request still goes out and the frame still decodes, while no list opens and onEnd does not fire again. Starting a memory download must clear any earlier logReady. Calling portChosen while a datalogger download is pending must drop that download and return the link to plain live mode.

For tests, a direct LinkMode test should walk the flags table in order. It starts with only live set, then goes through begin and end of a datalogger download, begin and end of a memory download, filling the memory list, and finally a datalogger start cancelled by a port choice. It should check all six flags at each step, so a transition that forgets one flag fails at once. The existing progress tests keep their timings: 13 ticks of 158 filling the 2000 bar, the ten-second memory time-out, and the 15 s datalogger abandonment. They should only swap to the accessors and to progress.shown(). The datalogger and command tests elsewhere need the same mechanical change. One place that set flags by hand to fake a pending download should call beginLogDownload() instead.

I'm deliberately keeping behaviour the same. The tests' expected timings and flag values are unchanged apart from how they are read.